The FlexGrid source and the headers that use it do not follow the project's formatting style. Continuation lines are misaligned, a template header shares a line with its function, and trailing and namespace-closing comments are spaced inconsistently. Bring the code into line with the style so it reads uniformly and later changes produce clean, behaviour-only diffs.

The code works. The trouble is only that its layout drifts from the formatter settings used elsewhere. In IsSelected the second half of the return condition is not aligned as the formatter wants. The forEachTarget definition puts "template <typename Fn>" on the same line as the signature, where the style wants it on its own line. The closing "} // namespace platform" uses one space before the comment, but the style uses three. The same drift appears in the headers: long declarations wrapped at the wrong column, short inline setters like SetBackColor that the style expands onto several lines, enumerators packed onto shared lines, and trailing comments at offsets the style does not use.

I would rather run the formatter over these files than fix each spot by hand, so the result matches the tool exactly and stays stable. No logic, signatures or behaviour change, so no new test is needed. Building and running the existing tests should show the code behaves as before.